Clicking a list row in the Windows tests only works from inside a WinViewTest fixture, and it only takes a control name. Tests and helpers that have just a main window and a list's window handle cannot click a row, scrolled into view as a user would.

Today WinViewTest::clickRow looks up the list's HWND by name. It reads the top index and the item height. If the row is outside the visible rows it scrolls with LB_SETTOPINDEX and calls the fixture's settle(). Then it clicks the middle of the item rect through the fixture's click(). The work needs only the window and the list handle, but it is tied to the fixture. I am making it a free function in the test namespace that takes a win::MainWindow and an HWND, next to the free settle. It calls settle(view) and clickAt with a lambda that settles the view, instead of the member helpers. The member clickRow stays and just forwards native(list). Callers that name lists by ControlId now get a native overload.

The header needs the new declaration. Behaviour must not change. The scroll condition, row < top || row >= top + rows, stays. So does the fallback of one row when the item height is not positive. A test should click a row that starts out of view and check that it gets selected.